The app process tests pass on the signal dispositions of whatever runs them. Run as a background job, the test runner ignores SIGINT, so the launched application ignores it too, and its handling of the ending signals gets tested under the wrong conditions. The launched application should start as a desktop starts it, with SIGTERM, SIGHUP and SIGINT not ignored. The launch helper should also be able to start a binary other than the default one.

Today AppProcessTest::launch forks and execs QUORLIN_BIN with the parent's environment plus `env`. Between fork and exec the child keeps whatever dispositions this process has, and ignored dispositions survive exec. A test started as a background job ignores SIGINT, and the application probably leaves a signal ignored when its starter ignored it (nohup-style behaviour). If so, a test that sends SIGINT would see the application do nothing. I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL in the child, before dup2 and exec. signal() is async-signal-safe, which matters because the child of a fork may only make such calls. The other option would be to change the runner's own dispositions, but that would also affect gtest and the rest of the test process.

I also add a `bin` parameter to launch, defaulting to QUORLIN_BIN, so existing callers stay the same and a test can start another binary. The string is built before fork. The headless process helper needs the same reset, and it also takes a list of signals to start ignored so the nohup case can be tested. A test should pin down that an application launched from a SIGINT-ignoring runner still ends on SIGINT.